The OIDC key fetcher that `OidcAuth` takes now has to return a document object instead of a plain body string. The benchmarks still pass a fetcher that returns `Result<std::string>`, so the suite no longer builds against the new fetcher contract. The cached-key validation benchmark needs to follow that contract and keep measuring the same path. The ACL benchmark setup should also match the project's formatting.

In `BM_OidcValidateCachedKey` the benchmark builds `OidcAuth` with a lambda returning `Result<std::string>`, the dumped JWKS JSON. With the fetcher now expected to yield `Result<OidcDocument>`, that lambda no longer fits. I change it to return `OidcDocument{jwks.dump(), ""}`. The body stays the same JSON, and the second field is left empty. What that field carries is defined by the new type, not by the benchmark. I still need to check that an empty value there is read as "nothing special" and does not change how `refresh_keys` treats the keys. Otherwise the benchmark would measure a different path from before.

The `AclEntry` construction in `BM_AclCheck` gets rewrapped to the formatter's layout. It builds the same digest, token and shared pattern list of "team-*", so behaviour is unchanged. Success here means the benchmark file compiles and `refresh_keys()` still succeeds, so the benchmark does not stop early with `SkipWithError("keys")`. There is no new assertion to add beyond that.